Today the forms (frmDefineHW, frmSaveAs, frmBalance, frmTolvaneMain and the rest) and the DataModified flag sit directly on the App object, mixed in with other state such as the calculation results. The forms and their data should live in one model that App holds, so that data can be passed and reasoned about apart from the rest of the application. Callers and tests need to keep working once it moves.

App now carries every form as a direct member. Code reaches them as app.frmDefineHW, app.frmSaveAs and so on. The same goes for DataModified. Helpers like NamesInForce take the whole App, even though they probably only need the form data. The work is to gather the form state under one member, model, reachable as app.model, and leave calc on App. I am not splitting the forms across several owners. One aggregate keeps each access path predictable: every app.frmX becomes app.model.frmX. It also lets functions that read only form state, such as NamesInForce or FigureText, take the model instead of App.

In this test file the change is only in the paths. ListViewTest shows frmDefineHW and binds its list reference to lstHWList through app.model. The directory test reaches frmSaveAs.dlbDir the same way. Every other place that touches the forms also needs updating: the balance code, the text tests and the activation tests. The existing tests should pass as they are. They show that the widgets are still bound to the same form objects after the move.